Check boxes, option buttons and combo boxes in the Windows version do not tell the program when the user acts on them. Clicking a check box or an option button gives no click event. Picking from a combo box or typing into it gives no changed event. The program cannot react to these controls the way it reacts to push buttons and text fields.

A second problem: when the main window is resized, the controls move but leave stale drawing behind. The uncovered areas inside panels and beside lists keep their old pixels. After a resize the whole window should show correctly.

OnCommand maps WM_COMMAND notifications to user events. Today IsButton accepts only PushButton and PictureButton, so a BN_CLICKED from a check box or option button is dropped. I'll widen IsButton to include CheckBox and OptionButton, so those controls go through the same path. That path already checks IsWindowEnabled before it pushes kTypeClick. For combo boxes I'll add a branch on CBN_SELCHANGE and CBN_EDITCHANGE that pushes kTypeChanged. A list selection and edited text both count as a change, the same way EN_CHANGE does for text fields. I check that the control's kind is ComboBox so another control's notification codes are never misread. IsButton is probably used elsewhere in this file, for example for default-button handling, so I need to look at each caller to be sure check boxes and option buttons belong there.

For the resize, OnSize runs sizeHandler_, and the program moves its children there. A moved child repaints itself, but the area it uncovered inside a sibling or a panel is not invalidated. I could try to invalidate only the old rectangles of what moved, but that means tracking every move. A single RedrawWindow on the main frame with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME is simpler and covers panels nested inside panels. I skip it while freezeDepth is above zero, because frozen drawing should stay frozen. Tests should pin down that clicks on these controls raise click events and combo changes raise changed events.